The raw packet capture on a port can be created and destroyed, but scripts cannot do anything else with it. It exposes no filter, no start or stop, no name for the capture file the server writes, and no result to read the captured frames from. It does not behave like the other receive-side analysers, which share a common capture-style interface. It should offer the full capture interface: set and read a filter, start and stop, report the remote file name, and give its result. It should also leave no captured frames behind on the server when the port releases it.

Today CaptureRawPacket derives straight from AbstractObject. It only creates the remote object under the port and, in Finalize, sends "Capture.Destroy" [id] without waiting. Initialize just returns true. Nothing sets a filter, so the server-side filter is whatever the server defaults to, and there is nowhere to keep a result. The latency analysers are being moved onto shared receive-side bases that start from a known state: an empty filter and, where they have counters, cleared counters. The capture should follow that pattern by deriving from the Capture interface in api/rx/capture.h rather than from AbstractObject. The Capture interface probably still roots in AbstractObject, which keeps the tree-object layout.

I am keeping the state (filter text, result child) in a pimpl so the header stays light. FilterSet sends "Capture.SetFilter" [id, STRING filter] and stores the text only once the server accepts it. That way FilterGet never reports a filter the server refused. Frames already held stay, unlike LatencyBasic, which clears its results when the filter changes. FileNameRemoteGet builds "Capture_" plus the id's text plus ".out". Start first clears the result, if one exists, and then sends "Capture.Start" [id], so that nothing captured after the start is wiped away. Clearing after the start would risk losing fresh frames. Stop sends "Capture.Stop" [id]. Initialize registers "Filter" and sets the empty filter, and it now propagates what that command throws.

Finalize has an ordering edge. The result must be released before "Capture.Destroy" goes out, because releasing it clears the server's frames. Errors from the destroy still must not reach the caller. The ChildKind table in the port tests should gain a set_up entry of "Capture.SetFilter" for this kind, as the other analysers have. Tests should pin down the filter kept only on acceptance, the clear-before-start order, the file name format, and the release order on finalise.